When no XDG_RUNTIME_DIR is set, the tool falls back to a runtime directory under the temp directory whose name is derived only from the user id. It reuses whatever already exists at that path and leaves it behind after every run. Instead, each run should get a fresh, owner-only runtime directory of its own, and that directory should be gone once the run ends, including when the run is stopped by a signal. Separately, the tool never shows a window, so it should always use the offscreen Qt platform, even when QT_QPA_PLATFORM asks for something else.

At the moment main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then calls ensureRuntimeDir. That helper returns early if XDG_RUNTIME_DIR is already set. Otherwise it builds QDir::tempPath() plus "/kelvo-runtime-" plus the uid, calls mkpath, which succeeds just as well when the path already exists, and then sets owner-only permissions. Nothing ever removes the directory. The name is the same on every run, so the code trusts whatever sits there, and successive runs share it.

My plan is to have mkdtemp create the directory with a "kelvo-runtime-XXXXXX" template. It picks a new name, creates it with mode 0700, and never accepts an existing entry. I want the lifetime tied to scope, so I'm wrapping it in a small non-copyable class. The constructor creates the directory and exports it, and the destructor removes it recursively, because Qt may put files inside. The object is declared before QGuiApplication, which means the directory exists before Qt reads the environment and is destroyed only after the application object, so Qt finishes with it first.

A destructor won't run if the process dies on a signal. For that case I'm registering the path with SignalCleanup, which is probably a handler that deletes registered paths when a signal arrives. That module needs a look to confirm it copes with a directory that has contents. install has to run before the directory is created, and the destructor must call remove before deleting the directory, so the two cleanups don't race. If XDG_RUNTIME_DIR is already set, nothing is created or removed. If mkdtemp fails, the variable stays unset and Qt behaves as it does today.

For the platform, I'll set offscreen unconditionally, since a display is never needed. Tests should cover three things. With XDG_RUNTIME_DIR unset, each run gets a distinct 0700 directory under the temp path that no longer exists after a normal exit or after a signal. With it set, the environment is left untouched. And a differing QT_QPA_PLATFORM still ends up offscreen.